The corpus test formatter can format a manuscript to RTF, but it has no way to leave the hidden markers in place or to run the RTF unformatter afterwards. Without that, we can't test the full cycle of formatting and then unformatting a document against the corpus. The formatter should offer both.

Today CorpusFormatter::RtfScript writes the citations into script.rtf in workDir. It runs RtfManuscriptFormatter over them with the engine for the style and throws a runtime_error if the run does not complete. The output is clean formatted text only: no raw citations and no bibliography bounds are kept. The unformatter needs those to restore the document, so there is nothing to hand it. I'll give RtfScript a markers flag that defaults to false, so existing callers keep their behaviour. The flag sets RtfRunConfig::alwaysMark, and I'll pass that config to the formatter. I'll also add UnformatRtf, which runs ManuscriptUnformatter::unformatRtfToRtf on a given input and output path, throws in the same way as RtfScript when the run fails, and returns the file it wrote. The caller chooses the paths, so tests can feed in documents that have been round-tripped elsewhere.

I still need to check how the paragraph and entry extraction behaves once the output carries hidden marker text. Tests should pin down that unformatting a marked RTF gives back the raw citations, and that a failed run raises an error.